When a modal dialog is open and the user asks for help, the help window opens but cannot be used: the dialog blocks it. It may also land on top of the dialog's buttons. Help should be usable alongside the open dialog, placed beside it rather than over its buttons, and still block nothing when opened from the main window.

Today HelpWindow::showContext loads the page, then calls show(), raise() and activateWindow(). The window is a plain top-level QWidget with no modality of its own. When QApplication::activeModalWidget() returns a dialog, that dialog blocks input to every other window, including help. Help opened from the dialog's F1 or Help button is therefore visible but dead until the dialog closes. It also opens wherever the window manager puts it, often over the dialog. I will make the window ApplicationModal whenever a modal dialog other than itself is active. Qt only applies a modality change while the widget is hidden, so I hide it first, and only when the modality actually differs.

In hideEvent I set the modality back to NonModal, so help opened later from the main window blocks nothing. Placement goes through a new placeBeside. It looks at the screen's available geometry and chooses the largest free band around the dialog's frame. When that band is too small, it falls back to keeping clear of the dialog's visible buttons, using the frame size to account for the title bar. This needs QScreen, QAbstractButton and QApplication includes and the size constants. Tests should pin down three things. Help shown from a modal dialog is ApplicationModal and does not overlap the dialog's buttons. Hiding it returns it to NonModal. A dialog that is itself the help window is ignored.